A quote file that is read one byte per character, because it is neither UTF-8 nor UTF-16, decodes as if it were Latin-1. Bytes 0x80 to 0x9F therefore come out as invisible control characters. In files saved in Windows' Western ANSI code page, those bytes are curly quotes, dashes, the euro sign and some letters. These should appear as those characters so the quote displays correctly and can be typed.

Right now `decodeQuoteLine` ends its single-byte path by building the wstring directly from the bytes, so each byte becomes the UTF-16 unit of the same value. That is correct for ASCII and for 0xA0 to 0xFF. In the 0x80 to 0x9F block, though, Latin-1 has only C1 controls, and no keyboard produces those. A Windows-saved quote with smart quotes or an en dash therefore shows garbage and can never be completed. The fix is to map exactly that 32-byte block through a table of the Windows-1252 characters and leave every other byte as it is. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value instead of failing, so every byte still gives exactly one unit. I'll add a small `decodeAnsiByte` helper and fill `text` in a loop, resized to `range.count`. A platform converter is not needed for a fixed 32-entry table, and it would differ between platforms.

The header comment on `QuoteEncoding::singleByte` should say it is the Windows Western code page, and `decodeQuoteLine`'s comment should say one byte is one unit. Existing test expectations change: malformed-UTF-8 cases that contain 0x80 or 0x82 now decode to U+20AC and U+201A. A new case should feed all of 0x80 to 0x9F and pin the whole table, including the undefined bytes. A property test could check the table against iconv's WINDOWS-1252 and check that curly quotes and dashes typed with plain keys complete a word.